When a mix is written as WAV, the title, artist and other tags set for the list are dropped, so the file says nothing about itself. The WAV output should carry those tags the way other players and tools read them. The cover art is not expected in a WAV file.

Right now WavOutput::open only sets the format, tells the WavWriter how many data bytes to expect, and opens the file. MixOutput::open has the whole OutputEncoding, which now holds tags, but only hands the path, format, RF64 threshold, fault injector and frame count to the WAV side. That means the tags never reach the writer.

WavWriter will be able to build a LIST/INFO chunk through setTags, and that has to happen before open(), because open() counts the chunk in headerSize_. So I'll add the tags to WavOutput::open as a parameter and call writer_.setTags ahead of expectDataBytes and open, and MixOutput::open will pass encoding.tags. I'm passing the tags in explicitly rather than giving WavOutput the whole encoding, which keeps its inputs narrow. When no tags are set, the chunk is empty and the file should come out exactly as before. A test should check that a tagged mix ends up with INFO entries holding the right values. It should also check that an untagged mix is byte-identical to one written before this change, and that the sizes in the RIFF header still add up when the chunk is present.